The Windows compatibility layer provides interlocked operations only for LONG values. Ported code that atomically swaps or compare-and-swaps pointers therefore has no matching call. The layer should offer pointer-sized interlocked exchange and compare-exchange, with the usual Win32 names and semantics, so that such code compiles and works unchanged.

The header declares InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange, all on LONG volatile*. In the implementation file, InterlockedCompareExchange already returns the comparand slot after the compare-exchange. Casting a pointer through the LONG variants would truncate it wherever pointers are wider than LONG, so I need real pointer-width variants. I am declaring InterlockedExchangePointer and InterlockedCompareExchangePointer with VIDOZIR_API next to the existing ones. They take void* volatile*, matching Win32 callers, and are implemented with __atomic_exchange_n and __atomic_compare_exchange_n using sequentially consistent ordering.

The compare-exchange follows the LONG version's pattern. It passes the comparand by address, so on failure the builtin writes the observed value into it, and the function always returns the value that was in *target beforehand. That matches the Win32 contract. Tests should cover a successful swap, a failed compare that leaves the target unchanged and returns its current value, and the exchange returning the old pointer with full-width values.